When a PLC station's link goes down, its image keeps the last words it gave. The main operator trends then plot those frozen values as if the plant were holding steady. Those points should appear as a gap in the trend for as long as the station does not answer. A flat line there misleads the operator.

Today RefreshCycle::plotDraw passes every due sample straight to the trends' PlotDraw. It never checks whether the stations behind the panel's channels still answer, so a dead link draws a steady line from a stale image. I'll work out which stations each item's channel list reads and check PLCNet[p].LinkOK for each. In demo mode the images come from dumps and no link feeds them, so the check must be skipped there. If any station is down, the cycle asks MainTrends for a gap stamped with the sampling time instead of a point. The chiller's trend borrows a channel from the bypass item, so its station set must also include the bypass list's stations.

Because MainTrends is an interface, every implementer and test double needs the new method. That includes the test monitor in this fixture, which should record gaps so a test can assert them. This fixture fills random images and expects drawn points. Once the cycle checks links, station 0 must be marked as answering in SetUp, or every point would turn into a gap. A test should pin down that a downed link yields a gap rather than a point, and that answering stations still draw.